Computing a project checksum rehashes every utterance and segment on each call. Large projects with hundreds of segments pay that full cost each time, even when nothing has changed. Checksums should be reused until an item's content actually changes, and they must never go stale.

Right now Utterance::checksum builds an md5Hex over the text, speaker, id text, and the start and end numbers on every call. The setters are inline in the header and only store the value. Segment::checksum works the same way. To skip repeated work, checksum can first consult keptChecksum(false, sum) and return on a hit, and otherwise compute the hash and store it with keepChecksum. For that to be correct, every mutation has to call contentChanged(). So I am moving the four Utterance setters out of the header into the source file, and copyFrom also calls contentChanged(). The setters still emit no signal, and the header comment should say so. Segment needs the same treatment in its setters and copyFrom. Any path that writes fields directly would probably bypass invalidation, so the other writers still need a look.

Tests should pin down that the checksum changes after each setter and after copyFrom. A rich project fixture should also verify that a cached checksum matches a freshly computed one. Edge cases include an open end of -1 and text outside ASCII.